The Qt GUI plugin defines its design-window, screen and screenshot functions under the same names as the host-side functions that load the plugin and call through it. The two sides should be clearly separate, so neither defines or calls the other's functions by accident.

Right now the Qt sources include designhost/Gui.h and designhost/Screen.h and define RunGui, OpenScreenWidgetSet and RecordScreenshots. Those are the host's own entry points, the ones that load the plugin and dispatch through TGuiPlugin. So the plugin defines functions that share the host's names and signatures. If both sides end up in one link, or the host exports its symbols, one definition can silently stand in for the other. The host's wrapper might even call itself, and the code is hard to read.

I'll declare the plugin's side in GuiPlugin.h under distinct names: ShowDesignWindow, OpenQtScreen and RecordQtScreenshots. The Qt files will include that header and stop including Gui.h and Screen.h. I'm keeping the TGuiPlugin field names as they are, because the struct is the contract. Whatever fills the table returned by TirvendalGuiPlugin probably still points at the old names and needs a look. A test should load the plugin and confirm that the host's gui and screenshot paths reach the Qt implementations.